Sending a message today means encoding its CBOR payload into one buffer, then building a new buffer with the four-byte length in front and copying the whole payload across. For large arguments that is an extra allocation and a full copy on every send. Messages should be framed straight into their final buffer. The bytes and the oversize error must stay exactly as they are now.

Today both ServerSession::sendNow and WireClient::send call frame(encodeMessage(...)). encodeMessage fills a QByteArray through CborOutput. frame then allocates another array, writes the big-endian length and appends the payload. So every outgoing message gets copied once more after encoding. I want CborOutput to own a growable buffer that can start with room reserved for the length prefix. encodeFrame would write the message after that room and then fill in the length in place, and frame() would share that same length-writing code. That code must keep throwing WireError when the payload exceeds kMaxFrameBytes, so the existing error handling in both callers keeps working.

The test should pin down two things. First, encodeFrame must produce exactly the bytes of frame(encodeMessage(m)) for a call whose argument is large enough to make the buffer grow. Second, an error message carrying a string of kMaxFrameBytes characters must still throw WireError, since with its CBOR head and the other fields its payload goes past the limit.